In the accession number dialog, pressing 确定 always runs the plain confirm path. If the field holds a whole scanned label, or a long text that is not a number, it gets accepted as is. 确定 should judge the field's text exactly as the end of a scan does.

Right now BitBtn1's clicked signal goes straight to confirm, whatever Edit1 holds. A scanner types a label into the field quickly, and the end of a scan is detected by a pause. That path already knows what to do with a whole label. It reads the label back, and it refuses a text longer than a number when that text is not one. If the user presses 确定 before that pause, or types a label in by hand, the button skips that handling. So the button must decide using the same rule.

I'll connect the button to a lambda that reads Edit1->text(). If the text is longer than m_state.BarcodeLength and has no '-', it calls takeWholeScan. Otherwise it calls confirm. Text exactly equal to BarcodeLength, or any text containing a hyphen, still goes to confirm. I should probably check that takeWholeScan is safe to call when no scan timer is pending. Tests should cover a long text without a hyphen, a long text with a hyphen, and text at the barcode length.